When the folder tree opens a folder that holds a very large number of subfolders, on the order of a hundred thousand, the whole window stops responding for seconds. The tree lists folders only, so every entry ends up with the same folder icon anyway. The tree should stay responsive when such a folder is expanded or shown, and it should still display the theme's folder icon for every entry. The same should hold during a long run, where the lists receive many batches of entries.

The tree is a QTreeView backed by a QFileSystemModel. The model's filter admits only directories, with NoDotAndDotDot, Hidden and NoSymLinks, so every row is a folder. The model still uses its default icon provider, and for each entry that provider asks the MIME database for an icon and a type name on the window thread. With a hundred thousand subfolders, those lookups add up to seconds of blocked UI, and each answer is always "a folder".

I'll give the model its own QAbstractFileIconProvider subclass in the anonymous namespace. It returns one cached QIcon::fromTheme("folder") for both icon overloads and a fixed "Folder" string from type(). I could keep the default provider and turn off its per-file checks with options, but a provider that returns a constant is simpler and matches the filter exactly. setIconProvider does not take ownership, so FolderTree holds the provider in a unique_ptr. The model is a child of the view. Qt deletes children after the member destructors have run, so the provider would be destroyed before the model, and the model could still call into it during its own teardown. I therefore add a destructor that detaches the model with setModel(nullptr) and deletes it explicitly, which runs before the unique_ptr is released. The header needs a forward declaration, the member and the destructor declaration.

In the same pass, FolderList and DeletionLog stop reserving exact capacity for each batch, because an exact reserve moves every entry again each time, and grow geometrically instead. A test should check that every entry's icon is the theme folder icon, that destroying the tree is clean, and that appending many batches keeps the entries in order and complete.